Writing the cache fails when the cache file sits in a directory where the writer may create files but does not own the existing cache. Examples are a world-writable shared directory with fs.protected_hardlinks=1, or a file system that does not support hard links. Because the previous cache cannot be kept as the backup, no new cache gets written. The cache should still be replaced, and the old contents should still end up as the .bak file.

Today Install first gives the previous cache a second name through LinkUnique. LinkUnique tries link() under a fresh UniqueName up to CACHE_NAME_TRIES times and retries only on EEXIST. Any other errno returns false. With protected_hardlinks, the kernel refuses a link to a file the caller does not own, and some file systems refuse links altogether. In both cases the whole write is abandoned, even though the writer can read the old cache and create files in the directory. I want a fallback that still gives Install a complete spare copy under an unused name, so the later renames and the rollback work the same way.

On any non-EEXIST error I can copy the target into a file from CreateTemp. I carry the mode over with CopyMode and copy in CACHE_OUT_SIZE chunks. I check fread errors, flush, fsync, and check fclose. If anything fails, I unlink the partial file and report failure, so no half-written backup can be renamed over .bak. The copy has to be fsynced, because it becomes the backup and must be complete on disk. If the target cannot be opened, I return false as before. Retrying link() makes no sense, because the refusal will not change. The comment on Install should note that the spare may be linked or copied. A test should run as root with protected_hardlinks=1, write a cache in a 0777 directory, and then write again as uid 65534. It should check that .bak holds the old bytes, that the cache holds the new entry, and that only the cache and the .bak file are left.